The redundant CloudTrail rule reports trails that a member account does not own. It lists trails with shadow trails included, so a member of an AWS Organization sees the organization's trail, which is owned by the management account. That trail can then be flagged as redundant, or it can be treated as the trail to keep while the account's own trails are judged against it. The account neither owns that trail nor pays for it. The rule should consider only the scanned account's own trails in the scanned region. A trail from any other account should never be reported and never be counted.

Today `scan` calls `describe_trails` with `includeShadowTrails` set to true. That makes the one call in the scanned region return trails homed elsewhere as well, and the rule dedupes them by ARN and reports each redundant trail in its home region. The side effect is that shadows of trails from other accounts get pulled in, most importantly the organization trail that a member account sees. Those trails land in the same `trails` vector that decides redundancy, so they can become findings or become the trail that is kept.

I'll switch `includeShadowTrails` to false. That removes the multi-region shadows of the account's own trails homed in other regions, and it removes the organization's shadow. Turning shadows off may not be enough on its own, because the listing could still return a trail owned by another account. So I'll also compare the account field of each `TrailARN` against `account_id` and drop any trail that doesn't match, with a debug log. A small `arn_account` helper takes the fifth colon-separated field of the ARN. It returns empty when the ARN has fewer separators, and an empty owner is not treated as foreign, so such a trail is still kept. The check sits inside the existing try block after the field reads, which means a malformed record still goes down the skip path as before.

There is a cost. With no shadows, the account scanner runs the rule once, in the first region, and so it only judges trails homed in that region. The two-region test has to reflect that: the eu-west-1 copy is no longer reported. The expected `describe_trails` params also change to false. A new test should cover member account 222222222222 next to an organization trail whose ARN names 111111111111. It should pin down that the organization trail is never a finding, is never the one kept, and does not count among the member account's trails.